Templates name Windows Chinese fonts such as 宋体, 黑体, 楷体_GB2312 or 隶书, and on Linux these should show in a free face of the same style: Song names in a Song face, Hei names in a Hei face, Kai and brush names in a Kai face. Otherwise a form looks wrong on screen and on paper. Separately, the import, export and picture dialogs are Qt's own file dialog under the program's style sheet. Their back, forward, parent-folder and new-folder buttons must show their icons from the icon theme, large enough to see. Both should be covered by tests.

The startup code already has an `InstallFontSubstitutions` that keeps, for each style, the installed families in best-first order. Until now those families were grouped into serif, sans and Kai lists. The font side of this work reorganises that around the three Chinese styles and registers every Windows name, Chinese and English, against the list of its style. 仿宋 counts as Song, 幼圆 as Hei, and 隶书 goes to Kai because no free face of its own exists. What the test file lacks is anything that checks the outcome: whether asking for a Windows name actually yields a face of the right style.

For fonts I want a data-driven test with one row per Windows name, so a failure names the exact font. Each row carries the set of acceptable families for its style. The Song set is Noto Serif CJK SC or AR PL UMing CN. The Hei set is Noto Sans CJK SC or either WenQuanYi face. The Kai set is AR PL UKai CN only. The test calls `InstallFontSubstitutions`, resolves `QFontInfo(QFont(windowsName)).family()` and checks that the family is in the set. I sample both scripts and the awkward cases: NSimSun, FangSong_GB2312, Microsoft YaHei, KaiTi and 隶书. The sets hold only first-choice faces, not the cross-style fallbacks at the end of each list, so a Song name quietly landing in a Hei face fails. This does mean the test expects the faces setup.sh installs. A machine without AR PL UKai would fail the Kai rows, and that is the point.

For the dialogs, the real concern is what the user sees once the program's style sheet is applied. So the test starts the real program in a `TestProgramFolder`, using the existing `startAnsweringMessage` helper, and opens a `QFileDialog` parented to the main window. It forces `DontUseNativeDialog`, since that is the widget-based dialog the style sheet reaches. It then waits for the dialog to be exposed and looks up the four tool buttons by Qt's object names: backButton, forwardButton, toParentButton and newFolderButton.

Two things get checked per button. First, the icon must come from the theme: `QIcon::hasThemeIcon(button->icon().name())`. That catches an empty icon or one from the style's built-in pixmaps. Second, the icon must actually be drawn at a usable size. I considered comparing `iconSize()`, but a style sheet can shrink or hide what is painted regardless of that property, and a theme icon with no matching pixmap still reports a size. Instead, a small helper grabs the button, grabs it again with the icon cleared, restores the icon, and takes the bounding box of the pixels that differ. That box is the drawn icon. I require at least 12 pixels on each side and report the measured size in the failure message.

One edge case with the grab comparison: it assumes the button renders the same both times apart from the icon, which holds for a still, unhovered button. Another: if the icon paints nothing at all, the changed rectangle is empty, its size is zero, and the size check fails as it should.

The file needs `QFileDialog`, `QIcon` and `QToolButton` included. On the production side, whether startup sets an icon theme or fallback search path so those names resolve still needs a look. That is probably why the startup code now pulls in `QIcon`.